Loading a pair of map files and drawing the ticked maps into a file can take a while on large data, and today neither gives any sign of how far it has come, nor any way to stop it. The user sees a frozen window and has to wait it out. Workspace's Load and Draw should report progress along one steady bar that only moves forward and ends full. A cancel thrown from that report should stop the work cleanly. A cancelled load ends like a failed one. A cancelled draw leaves no file written.

Right now Workspace::Load clears the maps and the marker tables. It reads the input file into allMarkers_ and then calls ReadAllMaps on the output file's lines, with a catch for MarkerNumberError. Workspace::Draw checks that some maps are ticked, copies them, asks the factory for a canvas, runs DrawMaps on canvas->surface() and then calls Commit. None of this tells the caller anything until it returns. The only way out early is an exception.

For Load, the input file is read quickly and the output file's maps take the time. So I give the input a fixed share of the bar, kInputShare of kProgressSteps, and report it once the input is read. After that I hand ReadAllMaps a ProgressPart that maps its lines-read reports onto the rest of the bar. ReadAllMaps gets the progress parameter on its side: it reports after each map and reports the full line count at the end. If the callback throws OperationCancelled inside ReadAllMaps, it passes through the MarkerNumberError catch untouched. That should leave the workspace as any other failed load does: no maps, and the information text as it was. I still need to check that the existing failure path really behaves that way for an arbitrary exception.

Draw is harder because the work sits in two places. Vector canvases finish while the maps are drawn, but an image canvas does its real work in Commit. I don't want DrawMaps to learn about progress. Instead I wrap the canvas's surface in a small forwarding ProgressSurface. It passes every call through and reports "one more of count begun" in BeginMap. That gives one report per map with no changes to the drawing code. The other option was to thread a callback through DrawMaps, but that would spread progress through layout code that has no business knowing about it.

To split the bar, I ask the canvas through ReportCommitProgress whether its Commit reports steps. If it does, the drawing gets the first kDrawShare and Commit gets the rest. If not, drawing fills the whole bar. I only make that call when progress is non-empty, so a canvas never receives an empty function. After Commit I report kProgressSteps of kProgressSteps myself, which fills the bar even when the last map begins short of the end.

Cancellation while drawing has to throw before Commit, so no file is written. The existing rule that a failed draw leaves no file behind covers that case. Cancellation inside Commit depends on the canvas not finishing its write. The fake canvas records the path only after all its steps are reported, which models that. For the real image canvas, I still need to confirm it writes nothing after a throw from its own progress. Reporting before incrementing begun_ in BeginMap means the first report is 0, so the reports never go backward.

The tests should check that every report uses kProgressSteps as its total, never decreases, and ends at the total. They should also pin the number of reports for a draw: one per map, plus each commit step, plus the final one. Cancelling at the second map, and inside Commit when Commit reports steps, must throw OperationCancelled and leave no commit recorded. A load cancelled at the second report must end with empty maps and the earlier information text. The FakeCanvas needs a commitSteps setting so both kinds of canvas get exercised.